Bids written by lvtool do not name their bidder, so a bid sent out and returned cannot be read back as that bidder's. `lvtool import-offer` can only import into a bidder given by `--bidder` or the current one. It should also accept `--new-bidder`, which creates a bidder named as the bid names its contractor (record 04).

Other places where lvtool differs from the program:
- When short text has to be built, it uses 9 lines instead of the program's default.
- `--edition` sets only registry keys, not the edition's rules.
- `set` on `POS_Action` skips the checks and follow-ups that the positions grid applies when a position's kind changes.

When `Export` gets `--bidder`, `ToolExchange` takes that bidder's offer prices into the tree and nothing more. The writer now takes the contractor for record 04 from `Addresses[3]` and the client for record 03 from `Addresses[1]`. So the exported bid names its bidder only if I put the bidder's name into `Addresses[3]`. I keep the name in a global beside `g_exportTenderer`, set from the same option. In `ToolExchange` I grow `Addresses` to four entries when it is shorter, because a fresh tree may carry fewer. Then the file names its bidder, and an import of it can recognise who sent it.

On the way back, `ImportOffer` either uses `--bidder` or the current bidder. When the named bidder is missing, it makes a new one of that name through `g_newBidder`. The program's import page instead offers to create the bidder under the contractor the file itself names. I want the same with `--new-bidder`. Rather than parse record 04 myself, I run a `CGaebImportDlg` preview on the file with the same OEM flag and read its `Contractor`. That way the name is whatever the page would show, code page and line joining included. If the bid names no contractor, I fail with a clear message rather than create a nameless bidder. The prompt page's `Contractor=` then carries this name. For the old `--bidder` path it carries the option's name, as before.

The short-text line count read from `ZeilenKurztext` falls back to 9 in both `ExportFormat` and `Export`. The program's default is 2, so a tool run without the setting built longer short texts than the program would. The writer no longer rebuilds a client's short text it can split off. The setting now matters only for positions that came without one, so the default has to match the program's default of 2. I will fix the comment to say so.

`--edition` only sets the registry key. Position kinds and columns follow the edition in `LvPlainShell`, so I also call `SetEdition` with the same argument. Otherwise edition-only kinds behave as in the plain program.

`set` on `POS_Action` wrote the value straight into the list data. The grid does more when a kind changes:
- a sub-position gets its parent and loses its number;
- a parent stays within its kind family;
- some changes are refused with a message.

I route this field through `pm.PrepareKindChange` with the upper-cased first letter, treating empty or blank as 0. If it refuses, I fail with its message. If it refuses silently and the letter is U outside a brand edition, I point to `--edition`. After preparation, the write may find nothing left to change, for example after a conversion to 0. So I ignore its return value and judge success only by whether the row text changed. Other fields keep the old check.

Tests should pin these down:
- An export with `--bidder` writes a record 04 with that name, and `import-offer --new-bidder` on that file creates exactly that bidder.
- A bid with no record 04 is refused.
- Short texts come back unchanged whether `ZeilenKurztext` is 2 or 9.
- `set POS_Action U` fails without an edition and works with one.